When a band builds its own select, text typed into a text object is bound wrongly. A bracketed field name like "[NUMBER]" is not qualified with the band's table, and captions or expressions end up in the generated SQL. Only bracketed field names should be selected, from the band's table, and everything else should print as typed.

In GenerateBandSQL, each memo with a non-empty FieldText is added to the generator under m->TableAlias. For a title lookup (FieldText starting with '%'), the id is prefixed with that alias when it is non-empty. A memo whose text was typed, with ExpressionsInBrackets set, usually has no TableAlias of its own. Its field then goes in unqualified, even though a name typed on the band can only mean a column of the band's table. I want to pick the alias once: view->TableAlias when the memo's own alias is empty and ExpressionsInBrackets is set, otherwise the memo's alias. Both the plain field and the title id use that choice. Stored formulas keep their current behaviour, and an explicit alias on the memo still wins.

That fix alone is not enough. SetFormulaText currently copies any single-line text into FieldText whenever FieldText still matches the previous line, so "Total" or "[NUMBER] pcs" would still reach the select. For typed text it needs to bind only a lone bracketed identifier, stored without its brackets. Tests should pin that down: typed captions, expressions, sums and two-line text leave FieldText empty; typing over a field set by hand keeps that field. On a generated band, the SQL should contain neither "Total" nor "[", and the printed rows should show the field values alongside the captions as typed.